Reader log lines go through a global LogHandler that one load sets and then leaves in place. The form, the tests and the check helpers each have to reset it by hand, or it keeps pointing at a destroyed window or at an earlier load's log. Each load's lines should go only to the hooks that load was given. Nothing should be left behind for callers to clean up.

Today a load installs LogHandler globally, and it outlives the load. The form test ShutDownLeavesNoLogTargetBehind exists only because the handler pointed at a window that had been destroyed. Test helpers and CheckModelAndTextures set LogHandler = nullptr before or after loading to avoid leaks between loads. I could make the form clear the handler more carefully on teardown, but that keeps the shared global and every caller's chore. Instead I want the reader's lines routed through the hooks passed to LoadModelFile, with no process-wide state.

Once that is done, the form test about leaving no log target behind has no meaning, so it goes. So do the LogCapture test and the many nullptr resets in the helpers. What a test should pin down is isolation. If one load runs with hooks, another runs with none, and a third runs with other hooks, the first recorder gains nothing after its own load. The third recorder should receive the same calls as the first, including "log NiImage (6)". A path that cannot be opened should still leave the model as it was.